The worker code, and the stream engine, pairing editor and pairing tests that sit beside it, use a spacing style that does not match the rest of the codebase. Empty call parentheses carry a leading space, as in `instance ()` and `notify ()`. Logical not is glued to its operand, as in `!task`. Brace initialisers have no inner spaces. All of these should follow the one house style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now the worker writes calls and declarations with a space before empty parentheses everywhere, for example `ZovWorker::instance ()`, `signalThreadShouldExit ()`, `std::function<void ()>` and `queue.pop_front ()`. It writes negation as `!queue.empty ()` and `!task`. The same habits appear in `StreamEngine` (`requestStop ()`, `!startThread (...)`), in the editor's `claimTask::operator() ()` and `pairWithCode ()`, and in the pairing test helpers (`pumpUntil`, `settle`, `reached{false}`). The convention I want to apply is different. A space goes before parentheses only when they hold arguments, so `stopThread (4000)` and `post (std::move (...))` keep their space while `notify()` and `run()` lose it. A space goes after `!`, and brace initialisers get inner padding, as in `{ false }` and `claimTask{ this, code }`.

I am treating this purely as a reformat and will run the formatter over each file rather than edit by hand. Hand edits would miss spots, and the style would drift back on the next automated pass. Mixing real changes in would make review harder, so I will leave every statement, the explanatory comments about the 4 s stop timeout, the `pthread_cancel` note and the discard-on-close behaviour untouched. The awkward cases are `operator() ()`, which becomes `operator()()`, and template arguments like `std::function<void ()>`, which become `void()`. Both parse identically.

Nothing else should need to change. The one thing to check is that the formatter does not reflow the long comment lines or the row tables in the pairing test beyond their spacing. The existing tests, including the `PairingClaim` outcomes and `settle` draining the worker, should pass unmodified. That they do would be the evidence that the reformat is behaviour-neutral.